The four-lane xform map computes sin, cos and atan2 with AVX2. Exp and pow still run one lane at a time through scalar calls, which slows down the julian and exponential variations on the lane walk. Both should get lane versions that return exactly the bits the one-value maths::exp and maths::pow return. That means the same numbers, the same tables and the same order of operations, with lanes the fast path cannot handle (subnormals, overflow, specials) passed to the one-value functions. The lane walk must keep matching the one-point walk bit for bit.

Right now expOf and logOf in this file keep their own private copies of most of the numbers they use. There are the overflow and underflow limits dExpHighest and dExpLowest, and the 64-entry table of 2^(j/64) as SDouble2 rows. There is the log table logRows with its SLogRow struct, plus the reduction constants for ln 2/64 split into a 36-bit head and a tail. The polynomial coefficients live in function-local statics e and q. dLn2Hi and dLn2Lo come from a shared header inside the variant namespace. The lane header in maths cannot see any of this, because these sit in an anonymous namespace under maths::FLAMES_MATHS_VARIANT.

For a lane exp and log to give the same bits, they have to use the very same coefficients and table entries. Copying them would let the two drift apart, and even a one-ulp edit made on only one side would break the bit-for-bit promise. coefficients.h already serves this purpose for sine, cosine and atan (the trigonometry code and lanes.h both include it). So the exp and log numbers belong there too, in plain namespace maths: the limits, dSixtyFourOverLn2, dLn2Over64Hi/Lo, dExpCoefficients, dPowersOfTwo, dLn2Hi/Lo, dLogCoefficients, SLogRow and logRows. dLn2Hi/Lo then come out of the variant header so they are defined only once.

The table needs some thought. The lanes will fetch rows with AVX2 gathers, whose indexes count in doubles. A plain double[64][2] suits that better than an array of SDouble2, and it also avoids tying the header to the scalar SDouble2 type. The lane file defines its own SDouble2 over vectors, so sharing the scalar struct would clash in meaning anyway. In expOf, the lookup becomes a pointer to the row, with t[0] and t[1] in place of t.dHi and t.dLo. logRows stays a struct of three doubles, since the gather can stride it with index·3 from &logRows[0].dInverse. exp_rows.inc presumably already holds brace pairs per row, so it should initialise a double[64][2] just as it did the struct array. I still need to check that it compiles without narrowing or brace-elision warnings.

The scalar arithmetic itself must not change. The order of the fma, exactMultiplyAdd and sums in expOf and logOf stays as it is, and only the names of the constants change. That is the point: the lane code mirrors these steps, and any reordering here would have to be mirrored there too. The subnormal and near-overflow handling stays scalar-only. That covers iK > 1023 and iK < -1021 in expOf and the x < 0x1p-1022 rescale in logOf, and lanes hand such cases back to the one-value path.

Because dExpHighest and dExpLowest move out of the anonymous namespace, whatever code in this file still uses them should now resolve to maths:: through the enclosing namespace. I'll check that no other translation unit defines the same names in maths. Since coefficients.h holds constexpr definitions, they carry internal linkage and are safe to include in several variants. The xform lane file drops its eachLane helper in favour of maths::lanes::exp and pow. Its fmod check for julian's odd branch becomes oddBranch, which needs to exist and agree with the old test.

For tests, I want maths::exp and maths::pow to return exactly the same values as before on a wide sweep of inputs, which shows the move is bit-neutral. That sweep should include values near the overflow and underflow limits, subnormal results, subnormal log arguments, and arguments close to 1. The lane exp and pow should also equal the scalar ones bit for bit on random vectors, with mixed lanes where some take the fallback. The julian and exponential variations should render identically on the lane and one-point walks.